When a contract is picked in the search window for receiving a monthly payment, the subscriber window's receipt panel should show it. It should fill in the contract, its client, the client's payments for that contract's plate, and the months already paid this year. This must also work when the new contract belongs to the client the panel already shows, so the operator never sees stale data.

The search window is moving to handing its choice to a receiver that the asking window supplies. The vehicle change in the main window and the client box at the counter already get receivers of their own. The subscriber window's receipt panel needs one too. I'm adding `painelrecebimento` in `janelamensalidades`, taking the window and the contract code. The panel reacts to text changes in its controls, so I write through the `text` property by object name, the way the operator's typing would. For the controls I don't call internals directly, so the panel's own change handling does the work.

The edge case is a second contract of the same client. Writing an identical code into `txtcodigocliente2` would not fire its change handling, so I clear it first and then write the real client. The client and the plate come from `consultas::mensalistas()`. Payments are listed only when the window really is a `JanelaMensalidades`. Paid months are coloured for `datas::hoje().year()`. A null window simply returns. Whether the mensalistas lookup must be checked as available first still needs a look.

Tests should cover a same-client second contract reloading the panel, payments listed with the right client and plate, and months coloured for the current year.